When the image select mode is anything other than 1, choosing the image browser (menu item ｲﾒｰｼﾞﾌﾞﾗｳｻﾞｰ or its toolbar button) does nothing. It should open the image browser dialog. Also, Ctrl+Z, Ctrl+C, Ctrl+X and Ctrl+V should undo, copy, cut or paste only once: the edit box handles these keys itself, and the Edit menu's shortcuts should not act on the same keystroke again.

Right now `InsertImageReference` focuses the text box. If `state_.ImageSelectMode` is not 1 it returns at once, on the assumption that the image browser brings its own dialog. Nothing opens it, so the command does nothing in that mode. Only mode 1 works, by asking for a file through `AskOpenFileName`. I want the other branch to open the dialog named "frmImgBrow" through the named dialog registry now held in `AppState`. I pass it a request with the state, the text box, this window as parent and an empty string. I go through the registry rather than building the form here because the toolbar, insert commands and tag re-editing open their dialogs by name too. For that, the constructor has to call `RegisterDialogs(state_.Dialogs)` once the menus are built, and "frmImgBrow" must probably be among the registered names. I still need to check that.

The Edit menu and toolbar are moving to `EditUndo`, `EditCut`, `EditCopy` and `EditPaste`. These skip once when the box already acted on the keystroke. That only works if someone records what the box handled, so the constructor also has to call `InstallEditKeyFlags(state_, textBox_)`. Tests should check that the image command with a mode other than 1 opens "frmImgBrow", that mode 1 still shows the file picker, and that a single Ctrl+V pastes once.